The login status enum and several other sources don't follow the project's formatting rules. Enum braces sit on the same line as the name, and comment columns and long lines are out of line. The code should be made to match the configured formatter so formatting checks pass and later diffs stay small.

In this header, LoginStatus opens its brace on the same line as the enum name. The trailing comments on None through WrongAccount are padded to a wider column than those names need. Other parts of the code base drift from the formatter in the same way. Includes are out of sorted order, a one-line Kind enum puts its brace on the name line, and long QTest::newRow chains and function signatures wrap in ways the formatter would not choose. I'm not changing any behaviour. I'm applying the formatter's rules: enum braces go on their own line, trailing comments align to the narrowest column that fits their group, and lines wrap at the configured limit.

I keep LoginStatus's members, their order and their comments exactly as they are. Only whitespace and brace placement change. The rows further down, starting with UserNotFound, keep their own alignment group, because a comment-free line breaks the run. There is no new behaviour for a test to pin down, so the existing login, registration and event-handler tests should still pass with only formatting changes. A formatter check over the tree should come back clean.